The page preview (Seitenvorschau) can only print. The "Als PDF speichern…" button exists only in the plain-text Voransicht dialog, and there it is built by hand. Every document shown in the preview should offer "Als PDF speichern…" next to "Drucken". This matters most where no printer is installed, so a PDF is the only way to get pages out.

Right now the preview widget has a zoom box, page navigation, the "Seite n von m" label and a Drucken button wired to drucke. The Voransicht dialog builds its own PDF button and lambda on top of the widget, calling AlsPdf with the plain text and font. Any other user of Seitenvorschau gets no PDF export at all. I move the feature into the widget. It gets a public speichereAlsPdf next to drucke, and a pdfknopf accessor beside druckknopf so callers can hide or restyle it the same way. The slot writes m_dokument with the current m_seite and m_seitenzahlen through pdfausgabe::schreibe, so the PDF matches what the preview shows. It works without a printer because no printer dialog is involved.

Edge cases carried over: a cancelled file dialog does nothing, a missing ".pdf" (checked case-insensitively) is appended, and a write failure goes to meldeFehler. Voransicht then drops its own button, lambda and QFileDialog include. A test should check that the PDF file is created, that the suffix is appended, and that an unwritable path reports an error.